Setting the same MIDI-learn availability on the program settings page, or the same options on the main page, still re-applies visibility and re-runs layout every time. Repeated calls with unchanged state should do nothing. The MIDI learn buttons and the resonance knob should start hidden until they are explicitly shown.

Today setMidiLearnAvailable always stores the flag and toggles visibility on midiLearnButton and midiClearButton, and MainPage::setOptions always reassigns options, sets the resonance knob's visibility and calls resized(). When callers push unchanged state repeatedly, that is wasted visibility churn and relayout. I'll return early in both setters when the new value equals the stored one. In the constructor, midiClearButton gets a setVisible(false) instead of its addChildComponent call; I still need to check that it is parented somewhere else, or it will never appear. A comment notes that setMidiLearnAvailable shows both buttons, in the standalone app only. On MainPage, mainResonanceKnob becomes a hidden child so setOptions alone decides whether it shows.

The early returns make the initial stored state load-bearing. The hidden-at-start controls must match the default midiLearnAvailable and default Options. Otherwise a first call equal to the default is skipped, and a control that should be visible stays hidden. I need to check those defaults and that Options equality covers showResonance and automationPanelOpen. A test should pin that a repeated call changes nothing and that the first real change shows or hides the controls.